Opening the "Font" or "Font fumetto" dialog in the configuration form and confirming it without changing anything can still change the saved user profile. This happens when the profile names a font this computer lacks, or when the cursive style is on and the preview shows the school letters rather than the teacher's own font. Confirming an untouched dialog should leave the profile exactly as it was, byte for byte. Otherwise teachers lose settings just by looking at them.

Today `scegliFont` calls `CommDlgs::ShowFont` with only the target label, so the dialog starts from whatever that label currently shows. With the cursive style, `LabelFontSelezionato` shows the school font (Indis1 in the test), not `FontScelto`. Confirming therefore hands back a font the teacher never chose. A family the machine lacks, such as Tahoma or Arial on a bare system, comes back as whatever Qt substituted on the label. Either way the stored setting drifts. I want the dialog to start from the profile's own values instead. So `scegliFont` takes a family and a point size, builds the starting `QFont`, and passes it to `ShowFont`. The size is clamped to at least 1 so an unset or zero size doesn't yield an invalid font. `CommandSceltaFont_Click` passes `FontScelto` and `DimensioneFontTesto`. The "Font fumetto" handler still needs a look so it passes `FontFumetto` the same way. I prefer this to reading the family back off the label, because the label's font is exactly the thing that differs from the profile.

The existing test checks the label after a font choice, and its bold expectation flips. The label is no longer expected to be bold; the test comment now says the preview shows what the exercise shows. I need to confirm that this really follows from the label now taking the chosen font. The new test sets cursive, Indis1, Arial at 80, and Tahoma for the balloon, then saves. It confirms both dialogs unchanged, exits, and compares the profile bytes. It also clears the cursive style's message so the note doesn't leak into later tests.